The stores that keep per-photo coaching data beside a review document still speak of URLs. The checklist store and the single-photo coaching store each have a `url(documentURL)` accessor, take `url` parameters, and describe their lock as "URL.lock". These are plain filesystem paths, not URLs, and the review store's own accessor is moving to `documentPath`. The naming should say what these things are, so that a reader does not go looking for URL handling that is not there. Behaviour, file names and locking should stay exactly the same.

Both `ChecklistStore` and `SinglePhotoCoachingStore` take `std::filesystem::path` wherever they take a file location. `url(documentURL)` builds a sibling file name through `besideDocument`, which strips a leading "joint-review-" from the file name and adds a prefix. `load`, `version`, `save` and `import` then work on that path directly, with `platform::entryExists`, `platform::replaceFileDurably` and a lock file made by appending ".lock". Nothing here parses or forms a URL, so the name is only a leftover label. With `ReviewStore::documentURL` becoming `ReviewStore::documentPath`, these stores would be out of step with the review store in calling a file location a URL.

I want to rename the static accessor `url` to `path` and its parameter `documentURL` to `documentPath`. Every `url` parameter becomes `path`, and the comments that mention "URL.lock" will say "PATH.lock". I thought about keeping `url` as a deprecated alias. The callers are all in this project, though: the desk's `checklistJson`, `singleCoachingJson` and `importSingleCoaching`. So a clean rename is simpler and leaves one name. A static member function called `path` sits beside parameters also named `path` in `load` and `save`. Inside those bodies the parameter shadows the member, and `save` calls `load(path, frames)`, which still resolves correctly. It is worth a careful read all the same.

The anonymous-namespace helpers `besideDocument` and `underLock` get the same treatment for consistency. The prefixes, the ".lock" suffix, the ".saving" hidden sibling and the conflict checks all stay as they are. `DeskSession::resultsURL` and `session.manifestURL` still carry the URL name. Probably they deserve a separate look, but I will leave them alone here so this stays a narrow rename.

No behaviour changes, so the existing tests should pass once they call the new names. A test worth keeping pins down that `ChecklistStore::path` and `SinglePhotoCoachingStore::path` still give "coaching-checklist-" and "single-photo-coaching-" plus the document's digits and ".json" in the same folder. That way files saved before the rename are still found.